An editor integration, a language server that checks notes as they are typed, needs more from the notes index than it gives today. The index can only re-index a note from its text on the calling thread, and it has no way to forget a note that was deleted. Checking answers for the whole workspace at once, and its findings are bare messages that a program can only tell apart by parsing the text. The index should accept entries built elsewhere, drop deleted notes cheaply, check one note on its own with the same results as a full check, and label each finding with its kind.

Today Index::Update(path, text) calls IndexNote itself, then either appends the note or overwrites its slot, and refreshes the backlinks. An editor wants to parse on a worker thread and hand finished entries to the index. So I split Update in two. The text form becomes a thin call to a new Update(note), which does the slot bookkeeping. That overload replaces the note with the same path or appends the new one last. There is no way to remove a note at all. I add Remove(path). It does nothing for an unknown path. Otherwise it drops the note's backlinks and moves the last note into the freed slot. Because backlinks name notes by slot, the moved note's backlinks have to be dropped and re-added under its new slot. That costs two notes' entries, not a rebuild. I document in the header that the last note takes the removed one's place, and that pointers now stay valid only until the next Update or Remove. I also handle the case where the removed note is the last one: then nothing moves, and the vector only shrinks.

Check(index, exists) loops over every note and builds the shared data up front. That shared data is the set of folders that hold notes and, lazily, each note's anchor set. To check a single note while it is edited, I move the per-note work into a checker class and add a Check overload taking a path. It returns nothing when the path is not in the index. Its findings must be exactly that note's share of the whole check. So both overloads have to run the same per-note code, ordered by position in the same way.

Findings carry only a message now, and a program would have to match strings to offer, say, the nearest anchor for a missing one. I add a problem enum with a kind field on finding, alongside the message and last in the struct. The kinds are noSuchFile, aboveRoot, noSuchAnchor, footnoteUndefined and footnoteRedefined. There is also unreadable, which is the default, because Check never reports an unreadable note; that finding comes from the caller reading files. The existing messages stay as they are.

Tests need to compare notes directly, so I default operator== on anchor, link, footnote and note. One test builds an index through Update(note) and Remove. After each step, it compares the notes and the sorted backlinks for every local target against a fresh Index of the same texts. It also checks that the last note moved to the front, and that removing an unknown path is harmless. Another test checks every note by path against the whole check, and asserts that each kind appears and matches its message.